Converting a model to a dense QUBO matrix costs more than it needs to for large n. The n × n buffer is zero-filled eagerly, so every page is written even when most entries stay zero. Sparse models then pay both the time and the resident memory of a full clear. The matrix should start as all zeros without that cost, and an oversized n should still fail with std::bad_alloc.

Today qubo_from_model sets up QuboMatrix::matrix, a std::vector<double>, through assign(square_size(n), 0.0). That writes 0.0 into all n*n slots. Fresh pages from the OS are already zero, so the clear is wasted work, and it turns untouched shared zero pages into private resident ones. A vector can't skip the value-initialisation, so I'll give the header a small owner that takes zeroed storage from std::calloc and frees it through a custom deleter in a unique_ptr. It exposes data() for writing and a const span from values() for reading. I'll keep square_size for the overflow check, so an n whose square can't be counted still throws std::bad_alloc. A null return from calloc will throw bad_alloc too. When n is zero I'll skip the allocation entirely.

Callers that used the vector must change. The Python binding should pass values() to new_f64_matrix, and the tests should copy the values into a vector before comparing or building a row_major view. Tests should pin down that values are unchanged: the worked example, the unused-variable zeros, and the 1×1 constant case.